Garbage collection of zombie particles is slower than it needs to be in large scenes. Compaction copies every surviving particle one element at a time, for every persistent array, and each surviving joint is pulled out of the joint set and put back just to change its particle numbers. Both steps cost far more than the work really requires. I want compaction and joint renumbering to be cheaper, with results identical to today's: survivors keep their relative order and their data, removed particles get -1 in `order`, and the joint set stays correctly ordered.

Step 3 of `ParticleData::gc` walks the particles once. For each survivor it sets `order[p] = w`, and when `w != p` it copies `name[w] = name[p]` for every persistent array through `KAMBLO_PARTICLE_ARRAYS`. That is a per-particle, per-array scalar copy with the zombie test mixed in. Step 4 renumbers joints by extracting each node, editing `a`, `b` and `info`, and reinserting it before `next`. This avoids allocation but still pays for unlinking and relinking every surviving node.

Survivors keep their relative order, so every maximal run of consecutive survivors moves down by the same distance. I first fill `order` in its own pass, which also yields `w`. Then I scan for runs. I skip entries with `order[p] < 0` (zombies) and entries with `order[p] == p`, the prefix that does not move. From a moving survivor I extend `end` while `order[end] >= 0`, and move the whole block to `to = order[p]` with one `std::memmove` per persistent array. The source and destination can overlap because `to < p`, so memmove is required rather than memcpy. The `static_cast<void*>` on the destination probably quiets warnings for class-typed elements. I still need to confirm that every persistent array type is trivially copyable, or the byte copy is not equivalent to assignment. `count = w` is unchanged.

For joints, the renumbering preserves relative order, so the set's ordering does not change when a joint's numbers change. I edit the element where it stands through `const_cast` and advance with `++it`, instead of extract and insert. This relies on the comparison only ever seeing an order-preserving change. I should check the joint comparator to confirm that `info` and the particle numbers cannot reorder elements. Erasing joints that no longer qualify stays as it is. With `std::next` gone, `<iterator>` can be replaced by `<cstring>`.

Tests should compact arrays with zombies at the start, at the end, in adjacent groups and alternating, plus the cases of none and all. Each persistent array's contents and the `order` mapping must match the old element-wise result. Joints must come out renumbered, with dropped ones erased and the set still iterating in sorted order.